Components have no general-purpose integer slot for the user's own bookkeeping, so there is nothing to tag a component with. A form description also cannot set such a value when it is read. Give every component a user-owned integer "Tag" that the framework never interprets, and make it settable from the stream by that name.

Right now TComponent::ClassProps builds a TPropTable that chains to TPersistent::ClassProps with an empty property list of its own. TComponent adds no readable properties, so a streamed "Tag" on a component has no entry to match. The header gets a plain int field defaulting to 0, a Tag() getter and a SetTag setter. The header comment states the framework never reads it.

To expose it, I put a file-local array of TPropInfo in an anonymous namespace holding props::Int<&TComponent::SetTag>("Tag") and pass it to the table in place of the empty list. That keeps the same parent-chaining pattern TPersistent uses, so I don't need a separate reader path. props::Int comes from the reader header, which this file now has to include. Subclasses that chain to TComponent::ClassProps should probably pick up Tag through the parent link, but that needs a look. A test should read a component with Tag set and check the value. It should also check that a component without the property keeps 0.